The engine's run path carries two nearly identical copies of the logic that sends a run's detector results through the active core and the stages after it. One copy is in the cores-first path and one is in the ordinary run path. The same two copies of a small statistics tally sit beside them. The copies have already drifted apart: only one asserts that a run fits the core's maximum run length, and only one records the core's slow level per sample. I want a single shared piece of code for this, with output and block statistics exactly as they are now.

Today `coresFirst` and `processRun` each decide, through `coreTakesRuns`, whether the active core can take the whole run at once. If it can, each builds `Core::RunStep` entries with `coreInputs`, calls `cores[active].processRun`, and finishes every sample with `finishSample`. If it cannot, each walks the samples one at a time through `processFromDetectors`. Both also define a local `tally` lambda that folds each sample's reduction and `lastFloorReductionDb` into the `BlockStats` maxima. The two copies differ in only two ways. `coresFirst` passes `slow + 1` to `processRun`, and in the per-sample branch it records the lower of `slowDb(0)` and `slowDb(1)` after each sample. `processRun` passes nothing for slow, and it is the only one with `static_assert(kRun <= Core::kMaxRun)`.

The fix is to move this into one member, `coresTake`. It takes the ahead, peaks and aligned arrays, the count, a `wholeRun` flag and the outputs, plus an optional `slow` pointer. The bulk path forwards `slow` to `cores[active].processRun`. The sample-at-a-time path writes `slow[i]` only when the pointer is non-null. That keeps the slow array that `coresFirst` needs for the clip stage, and lets `processRun` pass `nullptr`. I am assuming `Core::processRun` already accepts a null slow pointer, since one caller currently leaves that argument off. It probably has a defaulted parameter, but I need to check that the default really is null and that it handles null. The `static_assert` moves into the shared body, so both paths now get the bound check.

The `tally` lambda becomes a const member taking `BlockStats&`. The other consumer is the per-sample loop in `processRun` for live or crossfading states, which also used the lambda. It must switch to `tally(result, reduction)`. Making `tally` a member instead of leaving lambdas in each caller keeps the one definition of how stats accumulate.

I considered leaving the choice of bulk or per-sample with the caller and sharing only the two halves. But both callers make exactly the same binary choice from `coreTakesRuns`, with different arguments: `coresFirst` passes the ceiling too. So passing the result in as `wholeRun` is the simplest fit, and `coreTakesRuns` stays where its inputs are computed.

Edge cases. The indexing of `slow` must stay exact. `coresFirst` fills `slow[0]` itself and passes `slow + 1`, so `coresTake` writes `slow[i]` for `i` in `[0, count)`, the same offsets as before. The bulk path uses local arrays sized `kRun`, which the assert bounds against `Core::kMaxRun`. The caller's `count` must still not exceed `kRun`. That was true before and nothing here changes it. The order of operations within each sample is unchanged: `tally` is called after `finishSample` or `processFromDetectors`, so it still reads the `lastFloorReductionDb` that sample set.

For tests, the existing behaviour is what must hold. Render identical input through both the cores-first and ordinary paths, and through configurations that force whole-run and per-sample processing. The outputs should match sample for sample, with the same `reductionDb` and `floorReductionDb`. It is also worth pinning down that in the cores-first path the per-sample and whole-run choices yield the same slow values feeding the clip stage, since that is the one place the optional pointer matters.